Queries that differ only in the whole numbers they compare with, such as one per taxpayer or one per worksheet, each reach SQLite as their own text. Every one is parsed and planned afresh, even on a reread of the same worksheet or the next page of a list. Record sets should run those queries with the numbers bound as values instead, so repeated reads can reuse one prepared statement while each still returns its own rows.

Today Recordset::Impl::build passes the source straight to conn->translate. That yields SQL with the compared numbers written in as literals. The statement is then made from that text and stepped with nothing bound. When refreshing a single row, the code wraps sql in a "SELECT * FROM (...) WHERE zal_rowid_0 = ?" query and binds only the row id. The connection is gaining an optional out-list on translate, which turns a number compared with into ?1, ?2 and so on. It is also gaining a cache of prepared statements keyed by text. The record set has to take part, or it keeps producing texts that differ per number and share no cached statement.

I keep the values in the Impl next to sql, clear them at the start of every build, and fill them only on the SQL path. A table name then gets none. The fetch loop binds them before stepping. The row refresh has to bind them first and the row id last, because the outer ? comes after the inner ?N's. This probably relies on Statement::bind numbering its values in order, which still needs a look. A test should show that the row refresh still finds its row when the query carries parameters, and that two queries differing only in a number still read their own rows.